In mouse mode, the menu's clickable labels and pictures can only be chosen with a mouse. A teacher without a mouse cannot reach them. Tab should move to each button, Space, Enter or Return should choose it, and the focused button should look visibly focused. Scanning modes should behave as they do today.

Today ClickLabel reports clicks only through its mouse handlers, so keyboard users have no way to choose a button. I am adding a keyPressEvent that emits clicked() on Space, Return or Enter, but only when no modifier is held. Auto-repeat is ignored, so a held key chooses once, the same as a held mouse button. When a ClickLabel takes focus, QLabel would build a text editor for its caption and offer a copy menu. To avoid that, I override focusInEvent and focusOutEvent to call QWidget's versions directly, and I ignore contextMenuEvent. Nothing draws focus for me, so paintEvent draws a dashed rectangle inside the edge in the foreground colour, which shows on any background.

FormMenu::impostaModalita sets TabFocus on each button in mouse mode and NoFocus while scanning, so the switch box keeps the focus. The window text collector probably needs to skip objects belonging to any editor, so that its numbering stays stable. The test should check the focus policy in each mode and confirm that Return on a button counts as a choice only in mouse mode.